The Access backup benchmark always builds and copies a 512 MiB data file. On a slow disk, three rounds of each timing take far too long, so nobody runs it there. I want the size in MiB to be optional, given after the work folder, with 512 still used when it is left out. A size that is not a positive whole number should stop the run with a clear message. The header comment and the printed summary should also describe how the proven backup works now: the data file is read once and hashed as it is copied, then the copy is read back and hashed.

Right now the benchmark fixes the size in the constant kDataFileSize, 512 MiB shifted from 512. It uses that constant to bound the loop that writes the data file in 1 MiB blocks, and the summary line has "512 MiB" hard-coded. Every round of backup, cp, cp plus fsync, the proven backup and cp plus fsync plus OpenSSL runs over that file kRounds times. A slow disk turns this into a long wait, and the size is not something a user can change.

I'll replace the constant with a default, kDefaultMiB = 512, and read an optional second argument, argv[2], after the work folder. I parse it with QString::fromLocal8Bit(...).toInt(), which returns 0 when parsing fails. So one check, mebibytes <= 0, catches garbage, zero and negatives. In that case I print "the size is a whole number of MiB" and exit with 1, like the folder check does. Keeping the argument in MiB and computing the byte size as a local qint64 from qint64(mebibytes) << 20 avoids int overflow. It also keeps the write loop exact, because the block is 1 MiB and the size is a whole number of blocks. The printf summary then shows the real size with %d. I considered an environment variable or an option flag, but a positional argument fits the existing argv usage and is simpler to explain in the header comment.

The description also has to follow the library. The copy routine now reads in slices of kSliceBytes and writes each slice right away, while it is still in cache. Each chunk is hashed on another thread as the next one is read. So the proven backup reads the source only once and does not read it back. The old comment said "copy, read back, SHA-256 of both", which now overstates the work. I'll rewrite the header comment and the summary label as "read once and hashed, copy read back and hashed". The comparison against cp, a flush and OpenSSL's SHA-256 of both files stays as it is.

To check this, run with no size and confirm it reports 512 MiB. Run with a small size such as 16 and confirm the header line shows 16 and the ratios print. Run with "0", "-3" or "abc" and confirm each exits 1 with the message. A trailing non-numeric value like "64x" also makes toInt fail and is rejected the same way.